The test helpers for the in-memory serial peer give every test file the port, the clock and the frame tools, but not a ready-made message link. The only fixture that opens a link on COM1 over the fake port lives privately inside the message-link tests. Any other test that needs a monitor behind an open link has to copy its setup and teardown. I want one shared fixture in the helper header for this, so link-level tests stay short. The header should also drop state nobody reads and be tidier to scan.

The helper header declares the in-memory port state, the install and remove calls, the delivery calls, the frame encoder and the frame-splitting and monitor helpers. It does not give test files a way to start with a link already open. The message-link tests build their own fixture inside an anonymous namespace. Its SetUp installs the port at clock 0, calls Clear_Comms_Status, and then calls Init_Message_Link on port 0 at 9600 and asserts E_OK. Its TearDown shuts the link down and removes the port. That is exactly the setup any test of the link over the fake peer needs, and I can't reuse it where it sits now.

I'll move it into the header as a gtest fixture. The header then has to include gtest and MSG.h, because the fixture calls Init_Message_Link and Shutdown_Message_Link and compares against E_OK. I thought about a plain helper function pair instead, but then every test file would still write its own SetUp and TearDown, and the assertion on the opening status would be repeated. A fixture base class lets the message-link tests shrink to a typedef. It also lets other suites derive from it. I'll keep the link status as a protected member, starting at 0xFFFF, so derived tests can read it after setup and a missed write can't pass as E_OK.

The old fixture called Clear_Comms_Status before opening, and the shared one won't. The message-link tests compare whole COMMS_STATUS_STRUCT values per case, so leftovers from earlier tests would show up there. I still need to check that the counters begin at zero for each test by some other route. Otherwise the comparing tests have to clear the counters themselves.

While I'm in the header, I'll tidy the state struct. The rx_purges counter goes, since the remaining tests don't read it. I need to confirm that the port implementation no longer increments it before I delete the field. The two hold and room flags can share one declaration. Comments get aligned, and the counts get one comment that explains opens, closes and close-of-a-closed-port together. The path note should say it is the path as opened at the rate last set. The Install comment absorbs the note about Remove. The Mem_Port_Deliver_At parameter becomes at_ms, to match how the tests speak of delivery "at" a virtual time. Mem_Frame_Data moves up beside the other frame tools. None of this changes behaviour; the declarations keep their signatures.

In the same pass the implementation's Advance starts counting waits itself. That fits the comment that waits covers wait and sleep calls, and the header doesn't need to change for it.

For testing, the message-link suite adopting the shared fixture is the main check. Every case must still open cleanly, and teardown must leave the port closed. I'd also confirm that a TEST_F on the typedef'd fixture picks up SetUp's ASSERT properly. A failed open should stop the test, not run it against a closed link.